The archive tests have no way to produce a database file with damage that the program itself never writes but another tool could leave behind. Examples are an index missing an entry, a row that breaks a NOT NULL or CHECK rule, or a unique key stored twice. Without such files we cannot check that backup and restore rebuild index-only damage from the tables and refuse real row damage. Tests need a helper that writes this damage into a file and a way to read back exactly what SQLite's full integrity check reports.

The shared archive test helpers can already read and write archive entries, but nothing lets a test corrupt a database in a controlled way. I want the same kind of damage a schema-editing tool would cause. The way to get it is to set `writable_schema`, rewrite the SQL text of one object in `sqlite_master` (for example, give an index `where 0`, or drop `not null` from `spno`), and run statements through a connection that reads that looser schema. Then I put the original text back, so the file claims rules its rows or indexes don't follow.

All the edits happen on one connection of their own, and their undoing on another. That way the next step reads the schema as the file holds it at that moment, and the writing connection is also fresh, so it actually parses the edited text. The `replace` on `sql` must hit exactly one row per object, and I expect `changed == 1` so that an object name that matches nothing shows up as a failure and doesn't silently test nothing. I capture a text dump of `sqlite_master` in rowid order before the edit. After the edit I expect it to differ, and after the undo I expect it to be equal again, which shows the schema really was restored.

To read faults, `integrityFaults` collects every row of `pragma integrity_check`, since `quick_check` skips index-versus-table checks. Tests can then assert the exact messages, such as "row 2 missing from index…", alongside the case tables in the hostile-archive and backup tests.